The benchmark program has no measurements for the new statistics window. We need to know what reading every figure of a log costs: how long it takes alone, how much memory it adds to the process, and how quickly the window paints when it is opened right after a log is opened compared with after the figures are known. We also need the main thread's processor time when one stored contact brings the figures up to date live. The peak-memory measure should include the statistics window, so that large logs stay usable and any regression shows up in the figures.

The benchmark already times log opening, export, durable writes, startup and peak RSS. It does this by driving a real frmMain and by running child processes (the `--rss` mode) so that memory is measured in a clean process. The statistics feature adds a background reading, LogStatistics, which runs readTally on its own read-only connection in a one-thread pool. It adds a menu action, mnuStatistiques, and a frmStatistiques window. frmMain refreshes the figures whenever the log is written. None of this is measured yet, and the peak-RSS row knows nothing about the window.

For a baseline I want a floor like the other rows have. A single GROUP BY over Transmission on the hour string is the least work the hours chart could need, so I time that on a raw connection. Next I time readTally alone on its own connection, with no bearings passed, against that floor. This tells me how much the full tally costs beyond one scan.

Memory for the reading should be measured in a child process, as rssChild does, because pages shared from the parent would blur it. I add a `--tally-rss` child mode. It opens the file, reads VmRSS, runs readTally, and prints the growth of VmHWM and of VmRSS. The first number is the peak added and the second is what the kept tally holds. The old VmHWM parsing in rssChild uses a hard-coded offset of 6, so I move it into a small helper that takes the field name and works for both fields. rssChild also opens the statistics window and waits for the figures before it reads VmHWM, and the row label says so.

The window timings use the real UI. Pressing the menu straight after opening catches the reading still under way, so I time until the figures arrive and the window repaints. I must not busy-wait for this. I run a local QEventLoop that ends either on LogStatistics::changed with reading() false and tally() present, or on a timeout. A second press, with the figures known, should cost only the painting. For the live update I store one contact through the window and take the processor time of the main thread from CLOCK_THREAD_CPUTIME_ID, from just before the store until the new figures are painted. This shows whether work leaks back onto the GUI thread. I report wall time beside it.

There are edge cases. Opening also starts the call-sign reading for the duplicate warning, which ends on the main thread. I let it settle for a fixed pause first, longer for a million rows, so it is not charged to the store. The sequence-number field may already be full, so I set it explicitly. The statistics window is a singleton, so I close it and process events between presses. Runs drop to 3 at a million rows or more, as elsewhere, to keep the total time reasonable. If the child fails, the memory row says "child failed" instead of printing garbage numbers.

The section runs under a "stats" selection after the log benchmarks, using the same log files, and it needs the Engine, LogStatistics and frmStatistiques headers, QEventLoop and QTimer. When I run it I should check that the figures actually arrive before each timeout. If waitForFigures returns false, the timing is really just the timeout. I should also check that warnMessages shows no unexpected prompt after the store.